In the entry screens, the header fields a sheet row takes are named twice: once in the sheet rules' copied list and again in the save's fromHeader list. In Formgzlr4 the employee fields (ygbh, ygxm, bmmc) appear in both lists with the same widgets. The two lists can drift apart. Each header field should be declared once, saying whether it is copied on write, taken by the save, or both.

Right now TFormgzlr4 lists rq, nf, yf, ygbh, ygxm and bmmc in rules.copied, so each row written gets them. It then lists ygbh/Edit1, ygxm/Edit10 and bmmc/Edit11 again in save.fromHeader, so saveSheet binds the header's values instead of the row's. The comment "Every saved record is the header's employee's" sits beside the save list. Other screens repeat the same pairing: gzlr2 with djh as well, sglr with only djh. gzlr3 probably takes djh on save without writing it. So the knowledge is split across two structs that must agree. I am giving HeaderField a use (written, saved, or both) and having saveSheet read the saved fields from m_rules.copied, which lets fromHeader go away.

In this screen the three employee fields become WrittenAndSaved, and rq, nf and yf stay written-only. I move the comment up to the copied list and leave header, saved options and initialsOf as they are. There is one edge case in acceptQuantity. It must check header conversion only when some field is actually written, because a saved-only list such as gzlr3's should not trigger that check. A test should show that a gzlr4 save still stores the header's ygbh/ygxm/bmmc on each record. It should also show that employeeFromRow stays false, since ygbh is saved, and that rows still receive all six copied fields on write.